Today a value the engine cannot read, such as an incident energy of 1e307 keV, a density of 200 g/cm3 or a diffusion of 1e9, is only reported when a run is started and refused. By then the user may have forgotten where the bad value was typed. Such a value should be flagged where it is entered instead. In the main window the field should turn red and show the reason in the status line. In the target window the user should be told once they leave the cell. The wording should match the run's refusal, minus its opening phrase. Partly typed numbers and values the engine never reads should not be flagged.

At present the range checks live in one pass over the whole parameter set. `CheckMainWindow` walks every main-window edit and throws a `ValueError` on the first value outside the engine's range. The message starts "The engine input cannot be written: ", then names the field and the offending text. The target window's density and diffusion checks probably work the same way. That pass only runs when the input is written for a run, so the windows have nothing to call while the user types. The test table in `OutOfRange` pins the messages of that pass: for each mutation it checks that both the written and the built result hold the named words.

To tell a value as it is typed, I need one check per field that returns the problem as text rather than throwing. I will split the main-window pass into a per-edit check that switches on `MainEdit`. On top of it I will add a query that yields an optional message for one edit. I will add the same kind of query for a layer's density and for its diffusion. The message is the run's message without the opening phrase, so I will move that opening into a constant and have the per-field query strip it. The run path can keep throwing as before. I prefer this to a second set of range tables in the forms, because a second set would drift from what the run actually refuses.

Several edge cases matter. Text like "1e" is on the way to a number and must not be flagged; the existing `ReadNumber` skip for unreadable text probably covers that. The Note edit never reaches the engine as a number, so even "-1e999" there passes. Only the ratio of the chosen straggling model is written. The old code picked `BohrRatio` or `LindhardSharffRatio` from `parameters.straggling`, so a negative Bohr ratio has to pass under Lindhard–Scharff and be flagged under the Bohr model. An empty diffusion cell is no value at all and passes.

In the windows, the main form will call the query from `EditChange` and from `ShowParameters`. It marks the box red with a property and shows the reason in the status bar. It clears both only if the box was marked, so it does not wipe unrelated status messages. The target form will inform the user through a zero-delay timer after the cell is committed. It leaves the typed text in place, since a run is refused anyway until the value is fixed.

In this test file I will give `Mutation` an optional `typed` member that defaults to empty. That way the list-cell and PCL rows, which have no as-typed check yet, stay as they are. A small helper builds the main-edit query for each main row. Density and diffusion get lambdas over layer 0 and layer 1, matching the "Layer 1" and "Layer 2" the run messages name.

The test has to pin down several things for every row with a typed check. The check returns a message. That message appears verbatim inside the run's refusal. It does not contain "cannot be written". The same check on the untouched `TwoLayerCase` returns nothing, so the check reports the field and does not merely fire every time. A second test covers what must pass: the half-typed "1e" energy, the Note, the unchosen straggling ratio alongside the flagged chosen one, an empty diffusion and a normal density of 2.33. I need `<optional>` included for the new member.